Today the signature checker reads the whole file into its own memory once, when the code object is created, and validates that copy. The checker should instead read the file by offset, a piece at a time. A file that another party cuts short or changes while it is being read must give a clean answer, never a fault.

Right now staticCodeCreateWithDescriptor loads the descriptor through LoadedFile::load. That takes the whole file into memory the engine owns. SecStaticCodeCheckValidity then passes staticCode->file().bytes(), a flat byte range, to checkValidity. I want the engine to stop holding a full copy and to read by offset instead. So the code object will keep a descriptor-backed file, opened with DescriptorFile::open. checkValidity will take that file object directly, not its bytes. The flag checks, the reset of the out-pointer, and the errSecAllocate path all stay as they are.

This means checkValidity and StaticCode have to change to take a file source that reports a size and answers reads at an offset. A source that returns fewer bytes than asked, or none, has to become a validation error. It must not become a crash.

The old test truncated the file on disk after the code object was created. It no longer fits the new model, so I will drop it. In its place goes a synthetic source that stops returning data after a set number of reads. Using it, I will check that the answer is a clean failure, whatever read the file ends on. The tests for regular files only and for nameless descriptors should keep passing as they are.